The synth can only play in the keyboard's own 12-tone equal temperament. Users want to load a microtonal scale, for example a 19-EDO .scl file, from a menu in the top bar or by dropping the file on the editor. Notes should then play in that tuning from the next block on. The tuning has to be saved with the project and come back on reload, and the editor has to show it even when the host restored it.

The processor has no notion of tuning today. processBlock takes the voice handoff, checks outgoing echoes and updates values, and the firmware in the engine plays the ROM's own pitches. getStateInformation writes only the parameters and the voice bytes through savedState::write, and setStateInformation restores only those.

I'm adding setTuning and tuning() on the processor. A tuning can arrive from the message thread or from a host's thread during a state restore, so I guard the current Tuning with a CriticalSection, tuningLock. That lock admits one publisher at a time, and the audio thread never takes it. The table goes to the audio thread through a TuningHandover. setTuning publishes the table, or publishes the built-in pitch when the tuning has no table, which is the 12-tone equal case. processBlock calls applyTo on engine.firmware once per block, right after takeHandoff. Notes already sounding keep their pitch. Locking on the audio thread would break realtime safety, so I keep the lock out of it. tuningRevision is an atomic counter the editor polls, so it repaints the top bar for a change it did not make itself, such as a restored state.

For state, write takes the tuning, and read returns it outside the parameter tree. If it stayed in the tree, later saves would write back a stale tuning. setStateInformation calls setTuning with the restored tuning before the voice handoff. The realtime test should show that no path allocates: setting 19-EDO, going back to 12-tone equal, and restoring a tuned state, each followed by a note-on.